Pairing is slow when the synapses it touches lie all over a layer. Each pairing first has to read its group's record, which spans several cache lines, before it can find the synapse. So each pairing usually waits for two misses, not one. The dopamine flush works around the same cost by rebuilding a small per-group table on every flush. I want the few per-group fields that pairing and the flush read kept compact and always current. A pairing should then mostly wait only for its synapse's line, and the flush should not redo that gathering each time.

Today `PairingPipeline` keeps a pointer to the first `PreSynapticGroup` record. In `push` it prefetches each item's record kPairLag pairings ahead, relying on the fields pairing reads sitting in the record's first line. Then `fetch_synapse` reads `group.synapses.hot()` from that record to prefetch the synapse's hot line. `apply_long_term` also takes the whole record, only to reach `synapses.hot()[k]` and `max_weight`. The record's first line is therefore on the critical path of every pairing. With records several lines long, those first lines spread over a large span, and under scattered pairings they rarely stay in cache.

The map will now hold a dense array of 32-byte per-group pairing fields, two to a line. They carry the hot-weights pointer, the synapse count, the pairing rule, max_weight and the previous spike. The pipeline prefetches those fields instead of the record, and reads the hot pointer and rule from them. The dopamine flush currently fills a 16-byte `FlushGroup` table from every record on every flush. It can use the same array instead, which removes that per-flush loop and the separate `layer.flush_groups` storage. A per-flush table would have been the simpler thing to reuse. But pairing happens on every spike, not at flush time, so the copy has to live with the records and be kept current, not rebuilt on demand.

Keeping it current is the real risk. The record stays the truth, and every writer of these fields on a stored group has to call the refresh. That covers a spike setting the previous spike, a rule found at the first pairing, and a sort that moves records. If one is missed, pairing reads another group's synapses, bound or previous spike. I still need to go through every place that writes `pairing_rule`, `previous_spike_t`, `max_weight` or the synapse storage, and every place that reorders or adds groups.

In this file `apply_long_term` gains an overload taking the hot pointer and max_weight directly. Callers that already hold the pairing fields then never touch the record. The existing group-based overload forwards to it, so its callers keep working. Short-term STDP still changes the cold part, which is not copied. For that rule, `fetch_synapse` goes through `groups_.group_at(item.group)` to find `synapses.cold()`, which means holding a reference to the map. That record read is acceptable there because short-term rules are the uncommon case, and `any_short_term_` skips it otherwise.

Edge cases: with no groups, the pairings pointer may be null, much as `groups_at_` was before. `fetch_synapse` still returns early when `item.group >= num_groups_`, and the prefetch in `push` is only a hint. The map's own `prefetch` should also request the group's pairing fields, since a spike rewrites them right after lookup. The cast that narrows the synapse count to 32 bits relies on a group having at most kMaxSynapsesPerGroup synapses, as the flush already assumed.

Tests should compare every field of the stored copy with one freshly derived from the record, for all groups. One case has the rule found by an `apply_stdp` before the group's first spike. Another compares a run that sorts groups midway against a reference run, after both have made previous spikes and rules. That checks the existing equality of voltages and windows and also that the copies stayed in step.